The mission clock stops in level 4 after five rescues because of a hard-coded level number and count in the timer code. That rule belongs with the level's own data. Moving it there lets a level's clock behaviour be set or changed without editing the timer.

Right now cassTimer turns the clock off when g.level is 4 and g.special_count reaches 5. Hoist raises special_count only for a level whose clock_stop_rescues is not zero, and only for people with record numbers up to that level's clock_stop_people. The other per-level rules are moving into the level table as LevelParticulars, which Hoist now reads through ParticularsOf. So I'll have cassTimer read clock_stop_rescues from the same particulars and compare special_count with that. A zero value means the clock never stops. That check matters: for a level with no such rule, special_count could be 0, and a bare equality test would stop its clock at once.

I'm not putting a special case for level 4 somewhere else, because the point is that no rule looks at the level number. Level 4's table entry still needs clock_stop_rescues set to 5 and clock_stop_people set to 9, and I have to check that. A test should show that level 4 stops at exactly five qualifying rescues, that level 2's clock keeps running until crashed at tick 253, and that an out-of-range level gets zero from ParticularsOf.